A results save writes the whole results history onto a single line of the layer file. At 200,000 entries that line is about 23 MB. Reading such a file should give back exactly the text that was written, with every history entry and every attribute after it intact. The cost per line should also stay roughly the same whatever the history's size; the aim is within 1.3x from 50,000 to 200,000 lines. Today the reader handles a file in whole lines, so one enormous line is the worst case. It needs to be correct and fast.

The lexer reads a stream by keeping a window of at least 64 kB that ends at a line end. Refill drops everything before keep_from and reads more whole lines. With a 23 MB line, the window has to hold the whole line. The header comment also says that only a triple-quoted string makes the window grow. I suspect that repeated refills inside one huge line copy the retained part over and over, so the cost rises faster than linear with the line's length. It may also break a token that assumes line-bounded windows.

I mean to read in fixed 64 kB chunks. A token that runs past the end of the window appends the next chunk, so the window grows to hold a token of any length. Between tokens, I drop what has already been read once it is half the window or more, which keeps the bytes moved down no greater than the bytes read. Growing the line-end window would also fix correctness, but it keeps the copying cost. Positions have to stay valid while a token is being lexed, so DropRead runs only between tokens. Lookahead helpers like Has, HasAt and IdentifierEnd must read on rather than assume the bytes are present, which is why IdentifierEnd stops being const. UTF-8 decoding and escapes that straddle a chunk boundary are the edge cases to watch.

The test builds 60,000 history strings containing quotes and backslashes, plus a double attribute after them. It writes the layer, asserts that its longest line is over 2,000,000 bytes, and re-reads it through FindOrOpen. It checks the exported text round-trips exactly and that both attribute values come back equal. The benchmarks add one-line variants to watch time_per_line.